When our drawing reaches the X screen directly, the toolkit's own copy of the window is left behind. If another window then covers ours and goes away, or if ours is grown, the uncovered part shows what the toolkit painted earlier, often just the plain background, and not what was drawn last. Uncovered or newly exposed parts should always show the most recent drawing, so that windows do not flash stale content or lose changes.

Right now QtHost::PutDirectly hands the area to an X11Presenter. If there is no presenter, or its Put fails, it asks X11Presenter::For for a new one and tries once more. After a successful put it returns true and does nothing else. HostWidget::paintEvent draws from the store's image only for the region Qt asks for. The pixels that went straight to the screen therefore never reach Qt's backing store. Later, when an Expose comes in for an uncovered area, Qt flushes that old backing store, and the screen goes back to what Qt last painted.

My fix is to have the widget track a stale region. Every successful direct put adds its rects to it, and paintEvent removes whatever region it repaints. I also want a filter on the widget's QWindow so that on Expose, while stale_ is not empty, it calls update(stale_). That refreshes the backing store from the store's image before Qt shows it. I will reinstall the filter on every PutPast call, because the window handle can be recreated and installEventFilter replaces an earlier install of the same filter. I restructure PutDirectly so that both presenter paths reach PutPast and only a success marks the area stale. The alternative, repainting the backing store on every put, would cost the speed that the direct path exists to give. The test should map its own X window over both changes and then destroy it, and check that the latest pixels come back. It should also grow the window with the band moved, then cover and uncover the whole window, and check that the new band and the background are correct.